The Recordset class mixes two naming styles. Open, Close, RecordCount, FieldCount, MoveNext and Fields start with a capital letter, while isOpen, atEOF, position, value, text, number and isNull start lowercase. The lowercase style is the one the rest of the code uses. The class should read consistently, so that callers, tests and tools can use one naming convention without having to remember which methods are the exceptions.

The Recordset header declares a handful of members in capitalised style: Open, Close, RecordCount, FieldCount, MoveNext and Fields. The class is a snapshot that reads every row up front. The capitalised names sit next to lowercase ones like atEOF, value and text. Its own inline helpers, text, number and isNull, call Fields. I'll rename these members to open, close, recordCount, fieldCount, moveNext and field, singular because it returns one column of the current record. That matches how the class already exposes value(row, column). I'll also fix the EOF comment to refer to moveNext. I'm not keeping the old names as aliases. Two spellings would keep the inconsistency alive, and the compiler will flag every stale call anyway.

The behaviour must not move. open still closes first and throws DbError on failure, atEOF is still m_pos >= m_rows, and moveNext still stops at m_rows. The implementation file needs the matching definitions, including the internal close calls inside open. The callers also need updating: the connection tests, the demo-data helpers, the query helpers and the timing tool. The existing tests should pass unchanged apart from the renames. They should still show that an empty result is at EOF at once, that field past the end reads as NULL, and that a failing open leaves the recordset closed with a zero count.